Converting a JPEG to a 24-bit BMP is slow for large images because nothing reaches the output file until the whole image has been decoded. The file writing should overlap decoding, with finished rows going to disk on a second thread while later rows are still being decoded. There must be a way to turn this on or off. The resulting BMP has to be byte-for-byte identical to the one written the plain way, at every scale. A JPEG that breaks off partway must still fail with "truncated JPEG data" and leave no output file behind.

Today `writeBmp24` fills a 54-byte header and hands it to `writeRows` with the pixel buffer, stride and height. That only happens once the decoder has produced the complete `Image`, so decoding and I/O never overlap. I want an object the decoder can report to as rows finish. Its `rowsReady(image, rowsDone)` records the buffer, stride, height and how many rows are done, and starts the writer thread on the first call. The thread copies nothing. It builds an iovec list over the finished rows and calls `pwritev`. BMP stores rows bottom-up and the decoder produces them top-down, so each batch from..to-1 goes in reverse order to offset 54 + (height − to) × stride. That is why I use positioned writes and not appending to the file.

The header is written last, in `finish`, and only if the buffer pointer, height and written count all match the final image. Otherwise `finish` returns false, which probably means the caller falls back to the plain writer. That covers a decoder that reallocates or rescales its buffer midway. Once a different pointer shows up, `rowsReady` ignores it. A write failure is stored in `error_` and the thread stops. `finish` joins the thread and rethrows it through `fail`. `release` only joins, for abort paths such as a truncated JPEG, where the partial file must then be dropped. I assume `AtomicFile` discards it, but the error paths still need a look. Writing rows at stride only matches the BMP layout if the stride is the padded 4-byte row size. The decoder's `Image` has to guarantee that.

Elsewhere, the class needs declaring with its mutex, condition variable, thread and counters. The JPEG decoder needs to call `rowsReady`, and the conversion path has to pick streaming from an environment switch. A test should convert a JPEG with streaming off and on at scales 0–3, require identical bytes and the expected size for a 333-wide image, and check that a truncated JPEG fails with the same message and leaves no file.